The toolbar's menu buttons (File, Edit, View, Help) are sized for their English words. When the interface is translated, for example German "&Bearbeiten", or the font is larger, the label is cut off. Each button should be at least wide enough for the word it actually shows, while short labels keep their present width.

Today JToolbar::makeMenuButton only calls setMaximumWidth(iMaxWidth). That cap was picked for the English label, so a longer translation gets clipped. The fix is to measure the text the button will really draw and size the button to fit. I call ensurePolished() first, so the fontMetrics reflect the styled font and not the default one. I measure the visible word, not the raw string. A lone '&' is a mnemonic marker and is not drawn, while "&&" draws as one '&'. So I strip only an '&' that is not followed by another. I add a small padding for the flat button's margins. Then I use a fixed width of the larger of iMaxWidth and the measured width. That keeps English buttons as they are now and widens only the ones that need it.

The test should install the German catalogue, build a toolbar, and check that each menu button's width is greater than the advance of its text with the ampersands removed.